In the printed listing, the separator between declarations sits one line too low on the layout picture when a blank line comes just before it. For example, a declaration ending in a closed block and a blank line is followed by a procedure. The layout should place words exactly where the replayed page draws them, so the separator and everything after it must not drift.

Declaration_Separator first checks the footer. When the pen is not at the page top, it counts the separator and then, if there is a layout picture, moves Layout_Picture->CurrentY down by three line heights. It then sets Blank_Just_Written to -1 and writes a blank through Page_Writer::Blank. The three lines assume the pen still stands on the line before: one to get past that line, plus the two blank lines. After a blank line has just been written, though, the pen already stands past that line, so the full three overshoots by one Line_Height. I make the step depend on Blank_Just_Written: two line heights when it is set, three otherwise. I'd rather do this than reset the flag or change how blanks move the pen, because other writers probably rely on that behaviour.

The replay test should build a real listing from a module with an attribute line, Option Explicit, an Enum block followed by a blank line, and a function. Then every placed word, including the separator and the first procedure, should sit where the layout put it.